The Couzin schooling model slows down badly as the number of individuals grows. Every step, every individual scans its whole neighbourhood out to the attraction reach. It also takes a square root for each visibility check. It does this even when someone inside its repulsion radius already decides its move. Steps should get cheaper for large groups without changing which neighbours count, and the same seed should stay reproducible. While at it, the population setting should be called "individuals" instead of "agents", in code and on the command line, to match the rest of the model's wording.

Today one TFreeGrid with cells as wide as the reach r_a serves every zone. An individual's query walks the runs of the neighbouring cells, asking Runs for up to nine of them. For each candidate it finds the squared distance, classifies it into repulsion, orientation or attraction, and calls Sees. Sees takes the distance len itself, so every candidate costs a square root before the cone test v·r >= cos(α/2) len. AddNoise does its own Box–Muller transform on the block from AgentBlock, with Log, a square root and a SinCos of 2π u2.

Two costs dominate. First, in a formed group most individuals have someone within r_r. The model then ignores orientation and attraction entirely, yet we have already scanned the whole r_a neighbourhood to find that out. Second, cells of r_a are coarse: the scanned cube is far larger than the sphere of reach, so many candidates are rejected on distance.

My plan has three parts. I add a second grid, Fine, with cells of r_r, plus a private Repelled that scans only those runs. The positions go in Fine's order in RX, RY, RZ, and FineKey maps each individual to its key. When Repelled finds a repulsion neighbour, the update stops there. Otherwise it falls back to the main grid, whose cells I make half the reach. That needs BuildFreeGrid to take a split that divides the cell side. A fixed runs[9] no longer covers the larger neighbourhood, so the array size becomes TFreeGrid::MaxRuns. The Scratch field Agent becomes Point, since the grid holds points, not agents.

For Sees I drop the root by working with d2 and a precomputed CosHalfView2. Write p = v·r and k = cos(α/2). When k < 0, p >= k|r| holds if p >= 0, or else if p² <= k² d2. When k >= 0 it needs p >= 0 and p² >= k² d2. At k = 0 both forms reduce to p >= 0, and FullView still returns true at once. The edge stays seen because the comparisons are non-strict. The squared form can round differently from the root form right at the cone's edge, so I document the rule rather than promise bit-identical agreement there.

Squaring is better than caching the length, because the length is only needed here. Rather than keep Box–Muller inline, AddNoise takes a GaussianPair of the block and uses its Radius, Cos and Sin. That way the transform is written once and can be tested on its own. Whether the noise stream stays exactly as before depends on how GaussianPair computes its radius, which still needs a check against the old sqrt(-2 ln(1 - u1)). The constructor must also size RX, RY, RZ and FineKey to n.

The rename from Agents to Individuals touches TCouzinSettings, the parameters of AddNoise and NewHeading, SeedCouzin, and the setting name with its messages, such as "setting individuals is outside 1 to 1000000". Anything else that parses "agents" probably needs a look too.

Tests should pin several things. The renamed setting, its messages and the defaults. Sees agreeing with the root form for fields of view above and below 180 degrees, including a neighbour exactly on the cone's edge and k = 0. Repelled, plus the fallback, giving the same headings as a brute-force scan over all pairs. And AddNoise returning d at sigma = 0 and a unit vector otherwise, with a fixed seed giving the same trajectory run after run.